A scenario that checks how many map blips appear has to hard-code the count, for example `expect blips.length = 12`. Every time a store, restaurant or motel is added to gamesim's table, these checks break, even though nothing is wrong. Scenarios should be able to say "as many blips as the table has places for Larderwick, Supperwell, or both", so the expectation follows the table automatically.

Right now ParseExpect reads a value as true/false, null, an integer, a finite double, or fails with "the value must be a number, true, false, null or a \"string\"". So a blip count can only be a literal. BlipsOf already knows how many places each plug-in marks. I'll add a small PlacesCount helper next to it that recognises exactly `places.blips`, `places.blips.Larderwick` and `places.blips.Supperwell`. The combined form is the sum of the two. I'll call it from ParseExpect before the integer branch. Putting the word list beside BlipsOf keeps the plug-in names in one place. Routing it through the existing value parser, rather than adding a new command or a variable system, keeps scenarios simple. Anything else, like `places`, `places.blip`, `places.blips.` or an unknown plug-in, has to fall through to the error. The error text should then mention `places.blips[.PLUGIN]`.

The test should compare the parsed values against TriggerPointCount and not against literals. Stores map to Larderwick, restaurants plus motels map to Supperwell, and the bare word is their sum. That states the intended mapping independently of BlipsOf. The test also checks that each near-miss word yields an error containing the new wording followed by that word.